Steps and presets sent to the supply are not held to the same limit rule. The step grid checks voltage against the limit only for its colouring. Presets go out with any negative value raised to 0 but with nothing done about values above the current limits, which may have been lowered since the values were typed. I want one rule for everything sent to the supply. A value is within its limit from 0 up to the limit, compared in single precision. Anything outside that range is sent as 0 or as the limit. Before a run or an upload, the grid should show what will be sent.

Right now CheckEtpTable colours the voltage cell with its own inline test, volts >= 0 && AtMost(volts, uvl). PresetTransfer has a private PresetNumber that only applies std::max(0, ...) and knows nothing about uvl or ucl. PromParameter receives just currScale, so it cannot clamp to the limits at all. As a result a preset above a lowered limit goes to the supply as typed, and the rule for what counts as "within" lives in more than one place.

I'll put the rule in TableRules. WithinLimit covers the check and ClampToLimits overloads handle steps and presets, the overloads built on TextNumber so that a decimal comma is still read correctly. PromParameter will take TableLimits instead of an int, which means its callers need a look. For the grid, I'd rather reuse CellEditorRules::OnEtpEditorFocusLost than hand-write replacement text. That way a step cell outside its range gets exactly the text the editor would give it: the limit, 99 minutes, 59 seconds, or its 0 text for a negative value. Presets behave differently. Only a value above the limit gets rewritten to the limit's text. A negative preset keeps its text but still goes out as 0. ClampPresetsToLimits reports whether anything changed, probably so the caller can redraw or save.

The edge case that matters is single precision. "36.1" typed against a float limit of 36.1 has to count as within. The test should run one table of cases (within, limits typed exactly, above, negative) through WithinLimit, both ClampToLimits overloads, the step clamp and the preset clamp. It should also check the preset clamp's return value.